The check dialog and the review dialog each build their dockable page by hand: a child widget that fills the window through a zero-margin outer layout. The two copies are identical. The wanted outcome is one shared way to build that page, so the dialogs cannot drift apart in how they dock.

Right now CheckDialog and ReviewDialog both create page_ as a child QWidget with an object name ("check_page" or "review_page"). They give the dialog a QVBoxLayout with zero contents margins and add page_ as its only widget, then fill page_'s own layout. The shape matters because the dock code moves page_ into the main window, so whatever is outside it must stay trivial. Two copies of that setup invite drift. I want one helper next to DockableWindow, since that is the code that depends on the shape. It takes the QDialog and the name and returns the page. The caller still creates and fills the inner layout itself.

I'm keeping it a free function rather than a DockableWindow method. The page has to exist before the dialogs build their layouts, and probably before any DockableWindow is constructed with it. The header needs the declaration, and the dialogs need the include. Any other dialog that hand-builds a page should probably be switched over too. A test should check that the page carries the given object name, is the dialog's child, and is the sole item in a zero-margin outer layout.